In the window translation tests, a failing expectation does not always say which case failed. The key and mouse tables attach a label around each call by hand, but the check that many mouse moves merge up to a click has no label at all, so a failure there shows only a line inside the shared comparison. I want every translation check to name its case, so a failure points straight at the table row or scenario. The label should be impossible to forget, because adding cases later should not quietly lose this.

Today ExpectTranslation takes a vector of SDL events and the expected messages. It feeds each event into a Translation and compares the result, so any failing EXPECT fires inside the helper. The callers that loop over tables (the per-key scancode list, the key sequence cases, the mouse cases) each open a braced block with their own SCOPED_TRACE, using either a testing::Message built from the scancode or the case name, and then call the helper. The last call in the mouse test, which builds a hundred Motion events plus a dragged move and an out-of-window right click, has no trace. A failure there would only give the helper's line, with no hint of which scenario ran.

The cause is that the label is left to each caller. It is easy to drop, as the standalone call shows, and the braced block is repeated boilerplate at every loop. Since every useful call to ExpectTranslation needs a label, the helper should require one. I'll add a leading const std::string parameter, called what, and put SCOPED_TRACE(what) at the top of the helper. The trace then covers every expectation the helper makes, and no caller can skip it because the compiler demands the argument.

Another option the code suggests is to keep SCOPED_TRACE at the call sites and just add one around the standalone call. That fixes today's gap but keeps the duplication and the chance of forgetting. I could also stream a message onto each EXPECT inside the helper. That would mean passing the label in anyway, and one scoped trace at the top of the helper does the same with less noise. In some other test files the loops are moving away from SCOPED_TRACE towards messages streamed onto the assertions themselves. Here the assertions live in a shared helper, so a single trace set inside that helper fits better.

On the calling side, the key loop now builds its label as "scancode " plus std::to_string(key.scancode). The scancode is an unscoped SDL enum, which promotes to an integer for to_string, so the text matches what the old Message printed. The case tables pass c.name, a const char*, which converts to std::string implicitly. The standalone call gets the label "moves merged up to a click". With the trace gone from the callers, the loops no longer need braces and become single statements.

ExpectTranslation looks like a file-local helper, so changing its signature probably affects only these call sites. I still need to search the project to confirm nothing else calls it with the old two-argument form. The expected messages, lParam values and event sequences stay exactly as they are. That includes the packed 0xFFFEFFFDu for the click at -3, -2, and the MakeMessagePoint(99, 198) after the merged moves.

There is no new behaviour to pin down beyond the tests still passing unchanged. What matters is that a deliberately broken expectation in any of these scenarios shows the case name, or "scancode N", in the gtest trace. The standalone merged-moves check in particular should now report its own label where before it reported nothing.